Several script-related sources and their tests are not laid out the way the project's automatic formatter would lay them out. Long argument lists, ternaries, test rows and word tables are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore produces noise, and a formatting check would flag these files. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits show only real changes.

In this file, scheduleText and describedText produce their text correctly, but a few statements are wrapped differently from the formatter's style. The Input part of the schedule text breaks inside the codePart argument list, although the whole call fits on one continuation line after `text +=`. The TV channel return runs past the column limit on a single line. The SetInputNameByInput ternary aligns its second branch's `:` under the `?` and splits that branch's `.arg(c.text, input)` onto its own line. The cause is hand wrapping that never went through the formatter, not a logic problem.

I apply the formatter's own choices rather than picking a layout by taste, so that running the tool again leaves these lines alone. Concretely, I move the codePart call to a continuation line after `text +=`. I break the TV channel return before `.arg(decimal(c.tv_major), decimal(c.tv_minor))`. I put each ternary branch on its own line starting with `?` or `:`, so that each branch, including its `.arg(c.text, input)`, fits on one line. No token changes, so the strings, the placeholder order (`%2` before `%1` in the input-name message) and the arguments stay exactly as they are.

The same pass covers the parser's code, the word tables for input and picture-mode names, and the two test files' data rows. Nothing behavioural should move there either. The existing tests already expect "Set TV Channel to 5-2" and "Set name of input \"HDMI\" to \"Lobby\"", and they should pass unchanged. No new test is needed, though running the formatter again should produce no further edits.